The PGN export dialog tracks the chosen format as a bare number and relies on magic indices such as 0–3 and "+2" to pick, disable and check the format radio buttons. That is easy to get wrong. The dialog and its tests should work in terms of named export formats instead. Behaviour must stay the same: short formats are disabled and shown as their long form, and an unknown stored value checks nothing and is kept as it is.

Today the header exposes a public `formatButtons` array of four radio buttons. The dialog code indexes it with ints, and the click handler and `OnInitDialog` each repeat their own loop that checks the button where `k == i` or `k == options.format`. The short-to-long mapping is written as `options.format += 2`. Now that the options carry a `PGNFormat`, I want callers to ask for a button by format through a public `FormatButton(PGNFormat)`. The array becomes a private `formatButtons_` indexed by format number. The duplicated check loop moves into one private `CheckFormatButton`, which checks only the button matching `options.format`, or none when the number is outside the four.

The buttons stay non-auto-exclusive so that a stored value outside the group leaves every button unchecked and is kept. The tests must switch from indices to `FormatButton`. They should pin down several things: short formats are shown and kept as their long form, none or 7 checks nothing and 7 survives `accept`, the short buttons are disabled and the long ones enabled, and a click sets the format.